The GL layer's test fixtures each reset a different subset of bindings. A binding record left behind by one test, for example a uniform buffer, can make a later test skip a bind it expects to happen, so tests become order-dependent. Every GL layer test should start and end with nothing bound.

Today GlTexture2dTest derives from testsupport::GlTest. In SetUp it calls gl::unbindAll() and rebinds mTarget. In TearDown it calls gl::unbindAll() but does not rebind the target. The buffer, program, vertex array and framebuffer fixtures each clear their own hand-picked set of bindings, and some clear nothing in TearDown. The module tracks the current binding so it can skip redundant binds, and those records outlive a test. Whatever one fixture forgets to reset can leak into the next test. The uniform buffer is one case: gl::unbindAll() is not enough on its own, since the shared fixture also calls gl::unbindUniformBuffer().

I'll put one fixture, GlLayerTest, in the shared gltest helper header. It unbinds everything, including the uniform buffer, and rebinds mTarget in both SetUp and TearDown. The simple fixtures become aliases of it. GlTexture2dTest keeps its own asset setup and cleanup, so it derives from GlLayerTest instead of becoming an alias, and calls the base SetUp first and the base TearDown last. The existing binds-only-when-not-current tests then hold no matter what order the tests run in.